The sandbox's two token endpoints each take only half of what Google's take. POST /o/oauth2/token refuses the service-account JWT-bearer grant, and POST /token accepts nothing but that grant. At Google, oauth2.googleapis.com/token takes every grant, authorization codes and refresh tokens included. Clients that use /token for the ordinary grants, or the older path for service-account JWTs, fail against the sandbox. Both paths should accept every grant, as Google's do.

Today the provider registers HandleToken on kTokenPath and leaves POST /token to TduxSandboxServiceAccounts::Register, whose HandleToken reads only the JWT-bearer grant from a form or JSON body. I'll move ownership of /token into the provider. It gets a constant, kServiceTokenPath, that aliases the service accounts' kTokenPath, and it registers a single dispatcher on both paths. The service accounts' Register goes away, since two registrations on one path would fight, and their handler becomes a public HandleGrant. For routing I need the grant type without responding yet, so the body parsing becomes a shared ReadGrant, exposed as a static GrantType that returns empty for a malformed body. I still call HandleToken on a JSON body that names an ordinary grant, since it checks IsFormBody.

The routing rule: the JWT-bearer grant goes to the service accounts from either path. On /token, any grant that isn't authorization_code, refresh_token or client_credentials also goes there, so empty, unknown or malformed bodies keep the service accounts' Google-style errors on that path. The 404 check for a foreign path moves up from HandleToken into the dispatcher, and FTokenRequests is counted on every branch. Tests should post the JWT to /o/oauth2/token and see it succeed. The existing refusal case used client_credentials on /token, which now reaches the provider's handler, so it should switch to "password" to still expect unsupported_grant_type. The PostToken helper gains a path parameter.